The speed-factor parsing that decides which typed factors are accepted sits in the Win32 change-speed dialog. That means it cannot be unit-tested alongside the editor's speed change without pulling in the dialog. The rule should be available and tested together with the editor's speed-change logic. The rule itself stays unchanged.

Right now ParseSpeedFactor is defined in the Win32 change_speed_dialog source and declared in its header. It takes the typed text and reads it with strtod, allowing trailing spaces and tabs. It refuses empty text, trailing junk, anything not above 0 and anything not finite. It then refuses any value that does not round-trip through "%.4g", so at most four significant digits get through. None of that needs Windows. Only the dialog procedure does. I'm moving the function into the editor source, next to ChangeSpeed, and declaring it in app/editor.h beside EditorChanges. The body moves over unchanged apart from one word of its comment. The editor source then needs <cstdio> and <cstdlib>. The dialog file drops <cmath>, <cstdio> and <cstdlib> and includes app/editor.h so RunChangeSpeedDialog can still call the function. Its header no longer needs <string>. I still need to check for any other caller.

The tests go into the existing KeyEditing speed test. They should accept "2", " 0.5 " and "1.234". They should refuse "", "fast", "0", "-2", "1.2345", "12345", "1e400", "2x" and "nan". That covers the four-digit limit, overflow, NaN, non-positive values and trailing text.